The save and open file dialog calls carry name filters as a defaulted argument on virtual functions, and every override repeats that default. The virtual calls should take only the parent and proposed name. Spreadsheet export and import should still offer their filters, and later dialogs should not inherit them.

Today `saveFileName` and `openFileName` in `Dialogs` take a `filters` list with a `{}` default, and the scripted override repeats that default. Default arguments on virtuals are chosen by the static type, so the two declarations must be kept in step. The scripted version also ignores the list anyway. Only the spreadsheet export and import pass filters. I want the filters out of the virtual signatures and held in a non-virtual setter on the base class. The real dialog then reads them with `std::exchange(m_nameFilters, {})`, so each list applies to the next dialog only. Passing filters through a separate overload would keep the list in the interface, and this approach does not.

`exportSlots` and `importSlots` have to set the filters just before they open the dialog. Filters that are set but never used would carry over to the next dialog, so the setter must sit right beside the call. The scripted overrides never clear the member. In tests that is probably harmless, because they never reach `runFileDialog`. A test could check that export and import still ask for a save or open dialog with the proposed name. Checking by hand should confirm that a plain save dialog opened afterwards shows no stale filters.